Units for degrees Celsius show up as either the single character "℃" or as "°C", depending on whether they came from old project files, sensor definitions or the column dialog. Units should read the same everywhere: on screen, in exports and when saved, with "°C" in every language.

Right now TSensorList::LoadFromXml copies the UnitName attribute into the sensor exactly as it is stored. Older files and definition files write Celsius as the single code point U+2103. The column dialog offers that same character from its own hard-coded list. Captions then mix "℃" and "°C", and the text can come out differently in exports. I want one spelling, and I want it applied where unit text enters the program. So I'm adding CanonicalUnitText to the shared pub-function module and wrapping the UnitName read with it here. Fixing this at display time would mean touching every caption and every export path.

The same read-side wrap has to go on 1D/2D serie units, column Unit-Local, and the acquire thread's SensorUnitName. The dialog should take its choices from one shared list that already uses "°C". Fahrenheit (U+2109) gets the same treatment. A test should load "℃" and read back "°C". It should also check that "°C", an empty string and other units come through unchanged.